The program is getting a Scales window, opened with F6 or "Scales..." in the main menu. Its swatches and its contrast background need to work with drag and drop the way the rest of the program does. Today the drag-and-drop rules know nothing about this window. Its swatches cannot start a drag that other targets accept, and its background cannot take a dropped colour. I want the swatches accepted wherever other tool windows' swatches are accepted. I want the background to take any colour, including one dragged in from another program. That keeps the new window consistent with the Mixer and the Variations grid.

The drag-and-drop rules live in two enums and a table. DragSource lists every place a colour can be dragged from, ending with MixerSwatch before Count. DropTarget lists every place a colour can land, ending with WebColorsCaption. kDropTable gives each target the set of sources it accepts. RowsFollowTargets checks the table at compile time. DragSourceName maps each source to a string through an array sized by DragSource::Count, so a new enum value without a matching name would compile and get an empty name. Because the Scales window is new, the rules have no entry for it as either a source or a target.

I'm adding ScalesSwatch as a source and ScalesBackground as a target. Each goes just before Count, so the existing values keep their numbers. The new swatch belongs in kEverySource, next to the other tool-window sources such as MixerSwatch and ImportList. That puts it in front of every target whose rule includes every source. The background gets kEveryColor, the same rule WebArea uses, because any colour is a fair contrast background, including one from outside the program. ScalesBackground's row goes last in kDropTable, so the order still follows the enum for RowsFollowTargets. "scales-swatch" goes at the end of kNames. I'm not writing out a narrower source set by hand for the background; kEveryColor stays correct as sources are added later.

Elsewhere, the session needs a command and a window entry, and the settings table needs its keys. The parameterised drop test needs a ScalesSwatch row that expects acceptance in all three of its columns, like MixerSwatch. That test pins down that the new source is treated as part of the common set and not left out by accident.